Several writers that publish a file under its final name find out whether an older file stood there by checking just before the rename. A file appearing or vanishing in between can make a later rollback remove the only copy of what held that name. The answer should come from the rename itself wherever the file system allows it.

Today WorkMessage::giveName already does this. It tries renameat2 with RENAME_NOREPLACE: success means nothing was replaced, and EEXIST means something was. Only on EINVAL or ENOSYS does it fall back to fstatat before a plain renameat. Elsewhere, replace_file, publish_copy and TArchive::finish each run fstatat and then call PartFile::replace, which does a bare renameat, so each has the gap. I want one shared helper in fd_io that returns 0 or the errno instead of a bool, so PartFile::replace can still pass the error to notNamed.

PartFile::replace gains an optional out-parameter. Callers that pass nothing keep the plain renameat. giveName must set errno from the returned value, since it returns a bool. When renameat2 fails with an error other than EEXIST, EINVAL or ENOSYS, the helper returns that error and leaves *replaced false. The new code calls renameat2 and reads errno, so I need to check that fd_io has declarations for both; I add stdio.h for renameat2. A test should pin these cases: a fresh name gives replaced false, an existing file gives true and is overwritten, and a failing source passes its errno through.